Searches can't be saved today. A user has to re-run the same keyword or category search by hand to catch new listings. I want a way to save the current search from the list menu and the 編集 menu. The saved search should show up in the category tree with its own menu: run now, stop, rename, change interval, delete. The desktop app should then rerun it periodically and notify the user.

Today this header declares the desktop command ids in the kelo::desktop namespace, ending with ID_SCHEDULE_BID at 131 and ID_ADD_TO_BATTLE at 132. Nothing covers saving a search or acting on a saved one. The main frame dispatches on these ids through HANDLED_COMMANDS and OnCommand. So each new menu entry needs a shared id here before the frame, the list view and the tree view can agree on it.

I'm adding six ids, 32861 through 32866: one for "この検索を保存..." and five for the saved-search node menu. The number range is probably there to keep clear of the small ids already in use, though it's unclear why that exact range. KeloCategoryView carries its own static copies of the five node-menu ids and KeloDataView its own copy of ID_SAVE_SEARCH, so the numbers must match exactly. A test should check that the copies agree. It should also check that choosing each node-menu entry reaches SavedSearchCommands::OnNodeMenu with the right id, and that the save entry is disabled when CanSaveCurrent is false.